The probe that measures board-demo in a private Xvfb times each present from the X server's damage reports, so the intervals it reports include the server's own scheduling delays rather than when the program actually presented. The whole-millisecond timestamps also hide how close two presents really come, which matters because the "min >= 16 ms" budget is judged from these numbers. I want the probe to record present times as the program itself sees them, on a monotonic clock and with sub-millisecond precision. Nothing else about the probe's output should change.

Today `RunOnce` spawns the program, finds its window, creates an XDamage object on it with `XDamageReportNonEmpty`, and waits for start-up. For the measured `seconds` it then pumps the display connection every 500 µs. Each damage notify's `timestamp` goes into `present_times_ms`, and the damage is subtracted so the next present reports again. The intervals table is built from those times. There are two problems with that. The timestamp is X server time in whole milliseconds, and it is stamped when the server gets round to processing the damage, not when the program presented. A present that is late in the server, or two presents handled in one batch, distort the minimum interval. That minimum is exactly what the "min >= 16" row is judged against.

The fix is to time presents inside the program. A preloaded present probe records a monotonic timestamp per present into a file, at no cost to the program otherwise. The shared present-log helper gives me the environment entries that enable the probe for a given output path, and a reader that returns milliseconds as doubles. I put the log in the run's `TempDir`, so each run gets its own file and nothing leaks between runs. The helper's environment pairs are appended to the existing DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR overrides before building `xh::Environment`.

I could keep XDamage and just improve the pumping, for example by polling faster. That would not help, because the delay sits in the server's timestamp, not in how often I read events. Once the probe exists, the collection loop has no job. The measurement window becomes a plain sleep for `seconds`, followed by reading usage as before. The Escape hold and the wait for exit stay as they are. The damage query, create, subtract and destroy calls all go, along with the Xdamage include. `present_times_ms` now holds monotonic times, and its comment should say so.

Timing matters when I read the log. I read it only after the child has exited and Escape has been released, so the file is complete and flushed. If the window is never found, the function still returns early with no presents, as before. One difference to watch is that the log now covers the whole run, including start-up and the frames after Escape, whereas damage collection covered only the measured window. The downstream presents-per-second and interval figures probably need a look to check they still use the intended span.

Because the times now carry fractions of a millisecond, the interval row should print with two decimals. Rounding to whole numbers would hide whether a minimum is 15.6 or 16.0 ms, which is the very distinction the budget draws.

The soak test uses the same XDamage pattern and moves to the same log: it summarises the intervals and reports the closest pair from it. Switching both keeps the two tools measuring the same thing. The frame pacing itself is also changing so that copies keep 16 ms from the previous one even when a copy wakes late. Precise in-process timing is what can confirm that, so the probe's minimum interval should hold at 16 ms or more against that pacing.